The colour value type and its red, green and blue accessors belong to the platform layer, so code that only handles colours as plain data has to name the platform namespace to use them. The icon encoder, the ICO reader, the icon and installed-file tests and the UI tests all qualify these names this way. I want the colour type and accessors to belong to the core namespace, so that this code uses them without the platform qualifier. The ICO and PNG output must stay byte-for-byte the same.

Today the icon encoder pulls in `platform::Rgb` with a using-declaration. It calls `platform::RedOf`, `platform::GreenOf` and `platform::BlueOf` in three places: `isGrey`, the sample loop in `ToPngImage`, and the palette loop in `EncodeIco`. None of this needs the platform layer. An `Rgb` is a packed value and the accessors only pull out channels. They live there only because they sit alongside the palette code. Elsewhere the header they come from is being replaced by a colour header that puts them in `dct` itself.

This file sits inside `dct::icon`, so once the names are in `dct`, ordinary unqualified lookup finds `Rgb`, `RedOf`, `GreenOf` and `BlueOf`. I drop the `using platform::Rgb` and the qualifiers instead of adding a using-declaration for the new home, and I don't leave a platform alias behind. An alias would give the same type two names. I keep `using platform::IndexedImage`, because the image type stays in the platform layer; the icon tests still use it from there. I still need to check that this file gets the colour header, either directly or through the image header it already uses. If it doesn't, I add the include.

The behaviour must not move. The ICO palette is still written blue, green, red, then a zero reserved byte, and unused entries are still black (0). The PNG path still writes one sample per pixel when every colour used is grey, or four with a 0xFF alpha otherwise. The existing icon tests should pin this down without changes beyond dropping their own `platform::` qualifiers: the ICO read-back round trip, the grey-only cases, and the installed-icon pixel comparison.